In game, Esc, F1 and F12 only log that the pause menu, preferences dialog and developer dialog are "not available yet", even though those screens now exist. In the human turn, these keys should open their screens so players can pause, change settings or use developer tools from the keyboard.

Today the input routing maps VK_ESCAPE, VK_F1 and VK_F12 straight to ScreenNotYet, which logs a warning only in the human turn and pushes nothing. The routing layer is deliberately kept away from the ui screens, so it cannot call OpenPauseMenu, OpenPreferencesDialog or OpenDeveloperDialog directly. I already install the map-orders source from InstallGameScreens with SetMapOrdersSource. The same inversion fits here: the routing side keeps a small table of openers per key, and this file registers the three openers with SetKeyScreenOpener next to that call. A key with no opener still logs the old warning, which protects against an empty screen that swallows every key.

The routing side has to check InHumanTurn before it calls an opener, because only states 7 and 8 count. I include the three ui headers here. Tests need to pin down several things. F1 and F12 open their dialog only in the human turn. A second press must not stack a second dialog. Esc, or the pause button, pauses the game, and resume restores the state it interrupted. With the opener cleared, the old warning still appears.